PersonMatte::update leaves GL state scattered: it changes the framebuffer, viewport, program, texture units and blending, and it saves and restores the vertex array by hand. Each caller has to know this list. Rework update so its draws run inside the host's per-frame GL bracket, which restores state once at the end of the frame. Also, when the person net cannot be made, the single "off" log line should say why.

Today update queries GL_VERTEX_ARRAY_BINDING, runs drawGuide, the net and refine, then rebinds the saved vertex array. The header comment lists the state it leaves behind: the framebuffer, viewport, program, units 0..3 with unit 0 active, and blending off. The refiner does its own glActiveTexture/glBindTexture and glDisable(GL_BLEND). Ad hoc restores like this drift from what the host expects. The refiner, the net and the matte all draw during the same frame, so one frame bracket that owns the restore is simpler. I'll give update a fx::FrameBracket& and pass it down to drawGuide, drawModelInput, refine and net.run. The refiner will bind textures and turn blending off through the bracket, and the manual vertex-array save goes away. The header comment will say that the bindings update changes (framebuffer, viewport, program, vertex array, units 0..3, uniform buffers) are the bracket's to put back. Every caller of update has to pass the bracket, and that needs a look.

On failure, makeNet currently logs its own message for a bad model and returns a plain false when net.create fails. It should report the reason instead. It will fill a `why` string from the parse error or net.failure. update will fold that into "the person net (...)" and log exactly once before setting failed. A test should check that a broken model gives one log line containing the reason and that later calls return 0 until release. It should also check that blending and the vertex array come back correct after the bracket ends.